The fuzz harness reuses the same four rich text boxes for every input. Each input's text, and its undo history, stays behind and carries into the next run, so results depend on earlier inputs. I want every fuzz input to start from clean boxes, set up the way the main window sets up its transcript and scratch box.

Right now `Setup()` builds the four boxes once, in a static: scratch, target, refScratch and refTarget. `LLVMFuzzerTestOneInput` renders into them, checks that `TextLength` matches `Len(Text())` and `TextRTFLength` matches `Len(TextRTF())`, and returns with everything still in place. Two kinds of state therefore leak across inputs. One is the text itself. The other is the undo history, which probably keeps every earlier input's text alive. That grows memory, can let a crash from one input surface under another, and makes the harness differ from the real app, where the main window turns undo off.

I will set an undo limit of 0 on all four boxes at setup, which matches the app and leaves no history to accumulate. At the end of each input I will clear every box with `setTextRTF("")`. Clearing through RTF rather than plain text should also reset the formatting and probably the per-paragraph RTF cache. Clearing comes after the checks so they still see the rendered result. Rebuilding the boxes per input would also work but is slower.